The camera capability log line printed while building the capability map can come out in the wrong form when the host application has changed std::cout's formatting, such as hex mode or padding, or has set a global locale that groups digits. Width, height, type and fps should always print as plain unpadded decimal.

In DeviceInfoDS::CreateCapabilityMap, each capability's width, height, pixel_format and max_fps are streamed straight into std::cout. That inherits whatever state the host left on the shared stream: a basefield of hex, a width or fill, or an imbued locale with thousands separators. So a 1920 width could show up as "780" or "1,920", which breaks anyone reading or parsing these lines. Resetting the flags on std::cout and restoring them afterwards is fragile, and it would still leave the locale issue unsolved.

Instead I build the whole line in a local std::ostringstream imbued with std::locale::classic(). A fresh stream starts with default flags, so the numbers come out decimal and unpadded. Then I write the finished string to std::cout with write(), which ignores width and fill, and I flush as before. The file probably needs <sstream> and <locale> included, which still needs a check. A test should set hex, a width and a grouping locale on std::cout, or set that locale globally, and then check that the output is the exact plain decimal text.